Block reading of records added a virtual to the record-source interface, which changes its layout, and hosts build their sources against it. The network should still read several records at once when a source keeps them in place, and fall back to Next otherwise.

Today NNetwork::ProcessBlocks calls source.NextRows straight through RecordIterator, and that interface carries a virtual NextRows that defaults to -1. That extra virtual is the problem: it changes the interface layout that a host's record sources are built against. Block reading is being moved to a separate RecordRowSource interface, which only sources that keep their records in place implement. So in ProcessBlocks I dynamic_cast the source to VXCommon_1_2::RecordRowSource once. If the cast fails, I set got to -1 so the existing copy-through-Next branch runs. Otherwise both the first call and the refill call inside the loop go through that pointer. The checks on want, IsCanceled and IsGood stay as they are. I considered a flag or a type query on RecordIterator, but either one would touch its layout again.

The cast is not enough on its own. A class derived from VectorRecordIter or RecordBufferIter still passes the cast, but its Next may filter records, and reading past that Next would skip the filtering. So those NextRows return -1 unless the object's dynamic type is exactly the base class. A derived source that does keep its records as they are can offer HandOutRows instead, and the CountingIter test helper has to switch to calling it. Tests should pin down three things: a derived source gets -1 and its read position does not move; a plain RecordIterator is read through Next; and block reads still work for the exact classes.